The people page code is not laid out the way the project's formatter now wants. Calls are wrapped more tightly than the wider line length allows, and the chained ternary in `remove()` is aligned in the old style. Please bring the file in line with the current format so running the formatter leaves it unchanged, and leave behaviour exactly as it is.

This file was formatted under the old settings. The `addAudience` call in `add()` spreads its brace-initialiser over two lines and puts `&message, &error` on a third. In `modify()`, `modifyAudience` breaks before `&message`. In `remove()`, the chained ternary that picks `removeContestant`, `removeJudge` or `removeAudience` lines its first `:` branch up under the first operand after the `=`. The formatting rules have probably changed: a longer column limit and a fixed continuation indent for broken ternaries. Other files get the same treatment, such as the tab-to-`PeopleKind` ternary and a reflowed `exec` call elsewhere. So this is a re-run of the formatter, not hand edits.

I will let the formatter produce the layout rather than tweak lines myself, so the next run finds nothing to change. Nothing semantic moves. The same arguments go in the same order, and the ternary chain keeps its conditions and branches. The check is that the code builds unchanged and that a formatter dry run over the file reports no differences. Any existing tests for adding, modifying and removing people should pass untouched.